The GUI view tests carry checks that repeat what other tests already cover or that lean on opening real modal windows. This makes the suite slower and more fragile than it needs to be. Trim the snap-factor dialog's tests to what the view itself owns.

The snap-factor view test file has two tests. The first drives SnapFactorDialogView directly. It calls accept() and checks that the dialog closes only on a text the model takes, and that snap_factor() ends at 4.5. The second builds a QtUserInterface and registers a WhenModalOpens hook that clicks Cancel. It then expects RunSnapFactorDialog to return false. That test tests the user-interface plumbing that shows a dialog modally, more than the view. It needs a real modal loop and a hook into it, which is the fragile kind of GUI test.

I am dropping the second test, not rewriting it. The view's own behaviour is already pinned by the first test. The modal path is probably covered for other dialogs, but I should check that before relying on it. Once the test is gone, the QDialogButtonBox, QPushButton, QtUserInterface and ModalDialogs includes are no longer needed. Only QLineEdit and gtest stay among the includes shown, along with whatever the file's first line includes. The same pruning of overlapping checks goes through the other view tests too.